The degenerate-curve cross-section test only checks that drawing doesn't crash. A curve that is just its exit point, or a coordinate that isn't a number, could still paint stray lines toward the top of the picture. The test should check what actually gets drawn.

Right now the test NoTailwaterAtZeroAndNoFailureOnADegenerateCurve sizes the canvas, calls PrepareSectionFrame and DrawSection, and then simply calls SUCCEED(). So any rendering is accepted. The risk I care about is a not-a-number coordinate. Before, the pixel conversion was undefined for it, and the chord could probably land anywhere, including the top row. In the clipper test, ClipSegment is now expected to map NaN to pixel 0 rather than just "never fails". A chord with a NaN end would then run up to the top row, so the section test has to prove no such chord is produced.

I'm asserting on pixels rather than on internals. From row 0 down to just above the headwater row (g.Row(d.UpLevel) minus 2), no pixel may be kBlue. The margin of 2 leaves room for the headwater line's own width. I also require at least one kLime pixel via CountColour, so the verticals at the exit point are still drawn. That keeps the test from passing on a picture that is simply empty.